The second picker pop-up, the VIP visitor's opinion of the park, currently keeps only its window. It shows nothing when it opens. It should show the visitor's remark about how clean the park's paths are, based on the character manager's second rating. This gives the player readable feedback, the same way the other two picker pop-ups are being filled in.

Right now REraduzizPickFiveScreen is a bare class. It stores the window and has an OnGuiCommand hook that only puts it in the command chain. It has no host, so it cannot reach the park rating or the character texts. I'll make it a PickerPopup built from the ScreenHost and the window. The screen set needs to create it with CreateHosted and call its Show when its page opens, which it does through ShowPicker. Show will find a text box and write the sentence into it. The window may be null, so Show has to cope with a missing window or a missing text box and do nothing in that case.

I'll put the selection rule in a static ChooseSentence that takes the rating and a draw, so it can be tested without any GUI. Ratings 0, 20, 40, 60 and 80 map to sentences 4 down to 0. The draw's parity picks category 20 or 21. Any other rating gives sentence 0 of category 19. Tests should cover each of the five bands with both an even and an odd draw, plus an off-band value such as 10 or a negative number.